A negative stage number, which a typed stage limit can produce, currently builds the file name of a real positive stage: -3 loads stage 3's file. A negative stage should name no existing stage file rather than silently load another stage.

Today `stage_file_name` always drops the first character of `str(stage_number)`. That assumes the number text opens with a blank sign position, which holds only for numbers that are not negative. For -3 the text is "-3", so the minus sign is what gets dropped. The remaining "3" is then padded to "003", and the name points at stage 3's file.

I will drop the leading character only when it is a blank. A minus sign then stays in the digits. The padding still applies: "-3" has length 2, gets one zero, and gives "data\s0-3.oto". That is an odd name but it matches no stage. I prefer this to rejecting or clamping negatives here, because what a bad stage should do belongs to the caller. The test table should keep 7, 42, 123, 0 and 1000 unchanged and add -3 mapping to "data\s0-3.oto".